The channel fuzzer still drives the old Compress object: it calls InitCompressBuffers and then uncompact straight on it, and the tests and the corpus generator do the same. Those harnesses should decode a single channel through the shared test support that the other tools use. That way each one stops setting up its own buffers, and all of them stay in step with how channels are decoded now.

Today the fuzzer reads a little-endian 16-bit length from the first two bytes. It builds a Compress, bails out if InitCompressBuffers(length) fails, and gives uncompact an output of length + 1 bytes with the rest of the input as the stream. The tests and the corpus generator are moving off Compress onto the shared channel helpers in support/channel.h, and the benchmark is moving off Compress too, so this fuzzer should use those helpers as well. Otherwise it keeps the old class alive only for itself.

I'll size the output vector straight from the two length bytes and pass the remaining input, copied into a vector, to test::uncompact_channel. There's no init step any more that could fail. The output is now exactly the stated length instead of length + 1, which matches how the tests call the helper. A zero length gives an empty output, so the helper probably needs a check that it handles that. The generator still writes the corpus as the two length bytes followed by the stream, so existing seeds keep their meaning.